The single-instance lock is brittle. If the lock file in the runtime folder cannot be opened, the program starts anyway, with no warning and no protection against a second copy. The lock is also never tried in another folder. The lock should fall back to other usable places, still stop a second copy, and warn when no lock can be taken at all.

Today LockPath returns a single path. It is $XDG_RUNTIME_DIR/<class>.lock when that variable is set, and otherwise /tmp/<class>-<uid>.lock. Acquire opens that path with O_CREAT. If the open fails, it returns true without saying anything. If flock with LOCK_NB fails, it returns false, whatever the reason for the failure. So a path that is a folder, a missing or read-only folder, or a link leaves the program unguarded and silent. A flock failure that is not contention is also reported as "another copy runs".

I will turn the single path into an ordered list: the runtime folder first, then /tmp, then /var/tmp, with the user id in the file name for the shared folders. A new AcquireAny walks that list. Only EWOULDBLOCK ends the search with false. Any other failure to open or lock is noted and the next path is tried. If every path fails, the program still runs, but it prints a warning to stderr that lists each path with its strerror text.

I add O_NOFOLLOW so a link planted in a shared folder is skipped, not followed. I add O_NONBLOCK, probably so that opening a FIFO planted at that name does not block. The header keeps LockPath as the front of the list for existing callers. I add HeldPath so callers can see which file was taken, and Release clears it.

Tests should cover these cases: a folder or link at the first path falls through to the next; a held lock returns false; when no path works the result is true.